When another user changes a row after we read it, our save of that row fails with a row-changed error, and the failed edit stays pending. Every later save or move of that row then fails the same way. There is no way to take the other user's current version of just that row and carry on. The boundary-point count in the survey report form is one place that gets stuck like this. Callers need a way to re-read the current row from its table, drop our pending edit, and then retry their change on the fresh data.

Today `post()` throws `RowChangedError` when the stored row differs from what we read. After that the dataset keeps the pending edit, with `m_original` still holding the old values. Only `refresh()` gets fresh data, and it re-runs the whole statement and moves the cursor. That is heavy for one row, and it throws away the place in the list. So I want a per-row re-read keyed on `m_idColumn`. The id should come from `m_original` when the row is in Edit state, because the user may have changed the current values. The query is `select * from table where id = ?`, and each field is matched by name through `QSqlRecord::indexOf`. Matching by name matters because the dataset's statement may select fewer columns than the table has, or list them in a different order. When the read succeeds, the edit is cleared, the state goes back to Browse, and `rowChanged` is emitted.

Some cases return false: an Insert row, no cursor, a null id, or a row that has since been deleted. A deleted row keeps its old values in the list. A dataset with no known table or id column is a programming error, so it throws `DatabaseError`. The report form's `recountBoundaryPoints` should catch `RowChangedError`, re-read the row and store the count again. If the row is gone, it should cancel instead.

The tests should pin down these cases:
- A second user's changed values appear after the re-read and the state is Browse.
- A new edit then saves, and the other user's text in other columns survives.
- A deleted row returns false and leaves the id in place.
- An appended row returns false and stays in Insert.